When an Assistant turn ends without an answer, for example because the model keeps asking to read more of the project, the writer gets a sentence explaining why, but nothing of it is kept in the thread. After a restart the thread shows the question with no reply and no reason. The sentence should be stored in the thread with the turn, along with what a retry would send again. A retry must still keep the question only once, and the model must never see that sentence as something it said itself. That matters because it would skew the next answer.

Today a blocked turn stores the user's question and then stops. The assistant row is appended only when there is a reply to keep. The failure sentence in the result's "error" reaches the page once and is gone. read_turn_history already trims trailing copies of the same question that were left unanswered, so a retry carries the first attempt's history and the question appears once. That logic only works if the unanswered question really ends the thread.

I want to store an assistant row when the turn is blocked, not aborted, and produced no display text. Its content is the error sentence and its runId is the result's run. Its harness is marked as a no_answer outcome, carries the response harness issues such as chat.response.empty, and holds a retry object with the context chapter ids, consult template id and attachment. I could keep the sentence outside the thread, in the run trace or a separate table. But the page lists threads from messages, and placing the row in the thread keeps the order obvious after a restart. An aborted turn is excluded because the person stopped it. A blocked turn that still has display text already gets its ordinary reply row.

Once that row exists, the history reader must drop it. Otherwise the model sees the sentence as its own earlier answer, and the trailing-copy trim no longer finds the question at the end, so a retry would send the question twice. So I erase no-answer records from the rows before the trim loop. The rows are already read past kChatHistoryLimit with some extra, and the whole_thread flag is computed before erasing, so dropping these rows does not shorten the history more than dropping repeats does. The comment on TurnHistory needs to say this too.

The sentence itself depends on context. With a chapter attached, the advice to attach one with @ is wrong, so the failure text tells the writer to ask about one passage of the attached chapter or to narrow the question. An empty list of chapters counts as none. The mock tool model needs a never_answers option that calls a read every round, defaulting to the first chapter id, so the tool loop runs out.

The test sends a question about chapter 4 with that chapter attached and a model that never answers. It should check several things:
- the result is blocked;
- the stored thread holds exactly two rows, with the second equal to result.error, the attached-chapter wording, the same runId, outcome no_answer, the retry chapter ids, and chat.response.empty among the harness issues.

Then a normal model answers the retry. No request body after that point may contain "kept asking". The thread should end with three rows: question, no-answer record, and the real answer, and the answer row has no outcome field.